When downloaded archives are dropped on the main screen, the program gives the user no screen for reviewing what was downloaded and choosing whether to go ahead with installing. The desktop program should also load a review screen with its skin, next to the other screens. Users then get to confirm or decline before anything is installed.

Today load_screens loads main_, package_, install_, remove_ and hangar_ in that order. If any one fails, all of them are reset and it returns false. It then wires each screen's buttons through wire() and attaches thumbnails to the remove and hangar screens. The view can run a review only if a frm_Review exists under the name "frm_Review". So the program has to own one, load it last so that a missing skin is reported like the others, and reset it on failure together with the rest.

I am deliberately leaving the review screen out of the wire() loop. Its buttons are its own, because show_review runs it modally and reads accepted() afterwards, so routing its buttons through the command wiring would be wrong. It still has to be registered with the view via add_screen, which is probably what the wired screens get from wire(). I need to confirm that. It also needs the file system for thumbnails, like the remove and hangar screens. The header needs the forward declaration, the member, an accessor for the screenshot tool, and an updated load-order comment. A test should check that a missing review skin makes start fail and leaves no screens loaded, and that dropped downloads bring up the review modally.